In the AVX2 block-storing loop, the prefetch target is formed by pointer arithmetic on the RGBA input, 1024 bytes ahead of the current block. Near the end of a picture that pointer lands past the buffer. That is undefined behavior, and sanitizers or optimizers may act on it. The prefetching should keep working without forming such a pointer.

Right now store_blocks_avx2 computes rgba + i * 4 + 1024 and rgba + i * 4 + 1056 on every 16-pixel step and passes them to _mm_prefetch. The loop only guarantees i + 16 <= end, so within the last 1 KiB or so of the row data those sums point beyond the allocation. The prefetch itself never faults on a bad address. But forming an out-of-range pointer through `+` on a `const std::uint8_t*` is already undefined in C++, whatever the hint does with it.

I'll convert rgba to std::uintptr_t once per iteration and add i * 4 + 1024 as an integer. Then I cast that back to `const char*` only to name the address for the hint, and use ahead + 32 for the second line. That keeps the same two cache lines and spacing as before. The alternative is to clamp or skip prefetches near end. That adds a branch in the hot loop and changes behavior, and the distance is only a hint. The data loads at rgba + i * 4 and + 32 stay in bounds, so they don't change. Other SIMD paths that prefetch the same way probably need the same treatment and still need a look. A test should run this on a buffer whose length ends right at the final block, under UBSan/ASan, and check the output matches the scalar path.